When reading delt, the place text for the section is built twice from the same pieces: once into deltPlace and again inside the section guard. The two copies can drift apart if someone edits one and not the other. The section should use the already-built place text, so it is formed once and stays consistent with later messages.

Right now readfile builds deltPlace with wellFormedPlace("delt", massesEnd + 2, ", the second line after the masses"). Then it constructs ValueReads with the same raw arguments, and ValueReads calls wellFormedPlace itself to fill text_ before opening the Section scope. The arguments are duplicated by hand, so a later edit to the offset or the wording in one spot could leave the section name and deltPlace out of step. I want ValueReads to also accept a ready-made place string. I'll add a constructor that takes the string by value and moves it into text_. The existing constructor will delegate to it, so there is one place that initializes text_ and scope_.

The member order matters: text_ is declared before scope_, and Section::named takes text_.c_str(), so text_ must be filled first. Delegating keeps that order. Passing the string by value still costs a copy of deltPlace, which is fine. A test should check that the section name during the delt read equals deltPlace exactly.